The dialog classes use inconsistent names. Some end in the abbreviation "Dlg", such as TPathInputDlg, TPathReplaceDlg and TVersionDlg, while others, like TBackupSetDialog, spell out "Dialog". Some names also don't say what the dialog is for. Rename them to one clear "…Dialog" scheme so readers and tests can find each dialog by a predictable name. Their behaviour and on-screen text should stay exactly as it is.

The path input dialog is declared and defined as TPathInputDlg. Its constructor sets the object name "PathInputDlg" and the title "パス名入力", and it wires the Browse button through a pointer to TPathInputDlg::Browse. Its siblings follow the same pattern: TPathReplaceDlg, TFileNameRegisterDlg and TVersionDlg. TBackupSetDialog already uses the long form. I'm moving every one of them to the "Dialog" suffix. The version dialog becomes TAboutDialog and the register dialog becomes TFileSelectViewAddDialog, because those names say what each one does. In this file that means the constructor, Path(), Browse() and the member-function pointer in the connect call. The header declaration has to change with it, or the build breaks.

I'm deliberately keeping the setObjectName strings, including "PathInputDlg" and "VersionDlg". Tests and anything that looks widgets up by object name depend on them, and the label-buddy test prints them through SCOPED_TRACE. Renaming those strings would be a separate change. Every call site that constructs these dialogs needs updating, including the MainWinTest buddy test. Remaining uses elsewhere in the project still need a search. No new test is needed: a successful compile plus the existing buddy test covers the rename.